The Hijri month's crescent note comes out garbled in tooltips and screen readers when Arabic and English mix. Today the whole note takes the direction of its first letter, so English lines end up right-aligned under Arabic, or the reverse. In Arabic lines the degree sign jumps in front of the latitude and the UTC offset gets reordered. Each line should keep its own language's direction, and numbers should read left to right.

Today CrescentNote joins its lines with plain "\n". degrees() returns a bare "24.63°"-style string, and the zone text sits inside parentheses. Nothing says which direction a line has, so a bidi renderer takes it from the first strong character. In an Arabic line the degree sign is weak and gets placed before the number. I'll have each line open with LRM or RLM, chosen by language in a small constexpr helper in the header, so callers can tell a line's direction. Degrees and the zone go inside LRI…PDI isolates. I prefer isolates to embeddings: they don't leak into the text around them. Marking in the model also means the spoken accessibleName carries the same hints.

The tooltip still needs work. Plain-text tooltips lay out every line in one direction. The month view should build rich text, one paragraph per line, with dir and align taken from the opening RLM. Empty lines should stay blank. Tests must strip the marks before comparing text. A layout test should check for both languages that Arabic lines sit against the right edge, English lines start at the left, and the degree sign follows its number. It should compare only relative positions, because no particular font can be assumed.